Exported records (the ThermoFun JSON `datasources`, the PHREEQC header) say at most "Tavrix" and never which version produced a fit. The program and the Python module also cannot report their version. Exports should name the program version that made them, so results stay traceable.

Today the ThermoFun record writes `fit.title` straight into `datasources`, so the test expects exactly the sheet title, "Cobalt and sodium chloride, tests". The PHREEQC header hardcodes "(Tavrix)". I'll have one helper in the exports code build "Tavrix " plus `kProgramVersion` from a version header. That keeps the two formats from drifting apart and avoids hardcoding the version string in each. For ThermoFun I wrap the title as "title (RB fit by Tavrix X)". If the title is empty, `datasources` becomes just "RB fit by Tavrix X" instead of an empty string or a dangling " (...)".

The same constant should feed a `--version` flag on the CLI and `__version__` on the Python module. The test should build its expectation from `kProgramVersion` rather than a literal, so it survives version bumps. It should pin the exact wrapping with the parentheses. A case with an empty title would be worth adding too.